When a user picks specific formats from a video's own format list, nothing in the job list shows it. The row still reads as if quality and codec settings made the choice. The list should display the picked formats, with resolution, codecs and size, so users can see what each job will download. Codec names should also read the same everywhere in the app.

Right now the model keeps a private codecName in an anonymous namespace. It maps ffprobe names such as "h264" and "hevc" to "H.264" and "H.265", and for an unknown name it returns the text in upper case. The shared VideoInfo module already declares a codecName for yt-dlp codec strings like "avc1.640028". Its comment is being widened so that it also accepts ffprobe names. I'd rather drop the local copy and include engine/VideoInfo.h than keep two tables that can drift apart. One thing I need to check is the fallback. The old local version upper-cased unknown names, but the shared one returns the text unchanged. mediaText's output for uncommon codecs may shift.

VideoJob is gaining chosenFormats and chosenFormatsLabel. The label is the text the formats dialog showed, for example "1080p · AV1 + Opus · 412 Mo". The model should expose it through a new ChosenFormatsRole instead of rebuilding it from the ids. It is empty when quality and codecs do the choosing. ChosenFormatsRole probably has to be added to the roles enum in the header and to roleNames, and the delegate needs to draw it. A test should check that the role returns the label when formats were picked and an empty string otherwise. It should also check that mediaText still names ffprobe codecs correctly through the shared function.